The shutdown-listener thread on Windows is named through a private helper local to this file, which duplicates thread-naming logic and cannot be checked from tests. The thread should be named through the project's shared thread-naming facility, and a test should confirm that the listener really runs under the name "zarn-shutdown-listener". That keeps the name reliable in debuggers and crash reports.

Right now the file has an anonymous-namespace `name_current_thread` that looks up `SetThreadDescription` in kernel32.dll at run time, because it is missing before Windows 10 version 1607. The detached listener thread calls it with the wide literal L"zarn-shutdown-listener". The helper is private and gives no result, so nothing can check whether naming worked. There is also no way to read the name back. I'd rather drop the helper and call the shared `set_current_thread_name` from common/thread_name.hpp with a narrow string. I'll cast its result to void because a failure to name the thread must not stop the listener. I still need to check that the shared version handles the missing-API case the same way and is safe inside the noexcept lambda.

For the test, the shutdown-listener test already records calls in the callback. Inside that callback I can capture `current_thread_name()`, since the callback runs on the listener thread. After waiting on the signalled event, I can assert that the captured name equals "zarn-shutdown-listener". That pins the name to the thread that actually delivers the signal.